The read methods in ConfigRepository each repeat the same query plumbing. Each one builds a QSqlQuery, calls run, checks whether there is a next row, fills a record or a list, and returns true. There are about a dozen of these, and every copy is a chance for one to drift, for example by forgetting out.reset() or handling a failed query differently. I want the read methods reduced to their SQL, their bound values, and the mapping from columns to fields. Every method should keep its current observable behaviour: the same results, the same empty-out rules, and the same false return when a query fails.

Today every reader in this repository does the same dance. It makes a QSqlQuery on db_ and calls run with the SQL and values, returning false if that fails. The single-record readers (ReadObject, ReadSwitch, ReadParamSet, ReadPanel, ReadConsole, ReadSwitchMelody) reset their optional out first, return true with out empty when q.next() is false, and otherwise copy columns into a local row and assign it. The list readers (ReadTractPanels, ReadEntranceApartments, readCallApartments, ReadObjectCallCodes) loop on q.next() and append. ReadSepDevice reads one nullable column over a default taken from Globals(). The only real differences between them are the SQL, the values, and the column mapping.

I will factor out two private helpers. The first, forEachRow, takes sql, values and a callback on const QSqlQuery&. It runs the query, returns false on failure, and otherwise calls the callback for each row and returns true. It takes a std::function so it can live in the .cpp file, and the header needs a functional include for that. The second, firstRow, is a template over the row type and a fill callable. It resets out and then uses forEachRow, setting out from fill only while out is still empty. Because firstRow is a template used only inside this file, I can define it in the .cpp just ahead of its first caller. I considered giving forEachRow a "stop after first" flag instead. I decided against it because that leaks a second concern into the loop. Letting firstRow just ignore rows after the first keeps it simple, and half of these queries already say LIMIT 1.

There is one edge case. The old single-record readers only looked at the first row, and firstRow still keeps only the first one. ReadObject, ReadParamSet and the ReadSwitchMelody header query have no LIMIT, so the loop now walks any extra rows and discards them. That differs in cost only, not in result. ReadSepDevice had the same shape: it applied the value only if a row existed and was non-null. With forEachRow, the callback overwrites out whenever a row is non-null, and with LIMIT 1 that is the same thing. The default from Globals() is still assigned before the query runs.

ReadSwitchMelody needs care because it runs two queries. I fill the melody header through firstRow with an empty notes list. If that fails I return false, and if out is empty I return true without touching t_bp, just as before. I then append notes through out->notes using a second forEachRow. One subtle change: if the notes query fails, out is left holding the partial melody while the method returns false. Before, out stayed reset in that case. Callers should already treat false as "don't trust out", but that is worth a quick look.

Also, ReadEntranceApartments and the melody reader now aggregate-initialise SwitchApartmentRow and MelodyRow. That depends on their member order (mObr, mBlk, lVid, and idMel, name, notes), so I should confirm the order in the header. readCallApartments keeps its body, which now sits inside the lambda. ReadTractPanels still pre-sizes out to 15 lists, and the SQL bounds tract between 1 and 15, so indexing tract minus 1 stays in range.

For tests, each reader should produce the same records as before against a fixture database. That includes an empty result leaving the optional unset, a query error returning false, ReadSepDevice falling back to the global when the column is null or the table is empty, and ReadSwitchMelody returning an empty optional without notes when the melody does not match, or the header plus its notes in nom order when it does.